The EPUB book tests carry their own hand-written ZIP reader. It parses the central directory, inflates each entry with zlib and checks the CRC. Other tests probably need to read archives the same way, and keeping a private copy in this file means any fix or hardening has to be made twice. This test file should use a shared test helper for reading ZIP archives instead. Its behaviour must stay the same: entries come back in central-directory order, and a damaged or unreadable archive still fails the test.

Today `ReadZip` does everything inline. It finds the end-of-central-directory signature with `rfind`, reads the entry count and the directory offset with the little-endian helpers `Get16` and `Get32`, and walks each central header, expecting the signature 0x02014B50. From each local header it works out where the data starts. It either copies stored data (method 0) or raw-inflates it with `inflateInit2(-MAX_WBITS)`, and it compares the CRC against the local header. Every problem along the way becomes an `ADD_FAILURE` or a failed `EXPECT_EQ` right there. The parsing is general and not specific to EPUB, so it belongs in a common test utility that other tests can also include.

I'm moving that logic into a shared `ReadZipArchive` in `tests/common/ZipArchive.h`. It returns a `ZipArchive` holding the entries plus a `fault` string, and it does not raise gtest failures itself. A helper that asserts internally would tie it to gtest's context and hide which caller broke. Returning the fault lets each test decide what to do, so a future test can even expect a specific fault on a deliberately broken archive. Here `ReadZip` becomes a thin wrapper: it checks `EXPECT_EQ(archive.fault, "")` and moves the entries out. I alias `ZipEntry` to `ZipArchiveEntry`, so `Entry` and the other callers in this file don't change. That relies on the shared entry type still exposing `name`, `method` and `data` with the same meaning; I need to confirm that when I write the header.

The edge cases the old code covered must still come out as faults in the shared reader: a missing end-of-central-directory record, a bad central header signature, inflate not reaching `Z_STREAM_END`, and a CRC mismatch. One difference is that the old loop reported several problems and kept going. A single fault string probably reports only the first one. That is fine here, because any fault fails the test. Entry order must stay the order of the central directory, since some assertions likely depend on it, such as the mimetype coming first. Once the local parsing is gone, the zlib include and the `Get16`/`Get32` helpers may no longer be needed in this file; I'll check whether anything else here still uses zlib before removing its include.

For tests, the existing EPUB tests already exercise the clean path through the wrapper. The shared reader deserves its own tests: one that round-trips stored and deflated entries, and ones that feed it a truncated archive and a corrupted CRC and check for a non-empty `fault`.